"Kurve in Clipboard" loses values without a word. If a point has an x or y value too large for a Single, the point is quietly left out, or the text is silently wrong. "Kurve als XY speichern" refuses in this case and names the offending value. The clipboard copy should behave the same way. It should name the first such point and value, report that the curve was not copied, and leave the clipboard as it was.

At present kurveAlsText casts each x and y to Single and drops any pair whose cast is not finite. A value like 1e39 or -1e300 overflows to infinity and just disappears from the text. Nobody learns the copy was incomplete. I want the check made on the double before any conversion. Non-finite values and y at the chart's hole (kChartHole, 1E+308) still count as holes and are skipped silently. Every other value must fit a Single via passtInSingle, and then it is converted with zuSingle. If a value doesn't fit, I stop, return an empty text, and fill an optional error string. The message reads "Punkt i, Wert w: "…" liegt außerhalb des zulässigen Bereichs.", matching the x-y file. Keeping the error parameter optional leaves current callers untouched. cmdClipboard_Click then shows the failure with the not-copied note and returns before clearing the clipboard.

The tests should cover three things. First, the first bad value is named with its 1-based point and value index. Second, values just past the Single maximum are refused, while values that still round to the largest Single are written as 3.402823E+38. Third, a NaN or 1E+308 hole in the curve does not trigger the error. The ordering matters: the hole check must run before the range check, since 1E+308 itself lies outside a Single's range. A GUI test should also confirm that the message box appears and the clipboard keeps "vorher".